The code that wraps a Javascript action in its temporary function, and the code that gets the function body back out of a wrapped script, can only be reached from inside this source file. Other code, and tests above all, cannot build a raw script the way the runner does. They also cannot check that a wrapper survives parameter substitution unchanged. Both operations should be usable from outside as part of the script runner's public interface, with the same behaviour as now.

Today `wrapScript` and `functionBody` are free functions in the file's anonymous-namespace section, next to the wrapper constants `kWrapperStart` and `kWrapperEnd`. `wrapScript` puts the action between the two constants. `functionBody` gives `std::nullopt` unless the string starts with the start marker, ends with the end marker, and is at least as long as both markers together. Otherwise it gives back the text in between. That length check matters: without it a string that merely overlaps the two markers would pass the prefix and suffix tests and give a negative length to `mid`. I am keeping the body exactly as it is.

I could have exported the constants, or moved everything into a separate helper header. But the constants are an implementation detail. Callers only need "wrap this" and "unwrap this if it came through untouched", so I am making the two functions static members of `MUDJavascriptScriptRun`, next to the existing static `functionNames` and `prepareContext`. The constants stay file-local. The header needs two declarations and probably an include for `<optional>`, which should be checked. Any callers in this file are probably inside `MUDJavascriptScriptRun` members already, so the unqualified calls should still resolve, but that needs a look. A test should pin down three things. Wrapping an action and then extracting the body returns the same action, including an empty one. A string with a changed prefix or suffix gives nullopt. A string shorter than the two markers together gives nullopt.